When the updater's screen in the Xvfb test never reaches the wanted state, `shot` still hands back its last grab, and that grab is saved to the gallery. A stale or wrong picture then looks like a real result. A timed-out screen should instead say plainly that it never came. It should not pass off the wrong image as the screen.

Today `shot` polls `m_xvfb.grab()` inside `QTest::qWaitFor` until the image is non-null and either satisfies `ready` or differs from `m_lastShot`. It ignores the wait's result. On a timeout, `image` holds whatever the final grab was, perhaps the previous page. That image becomes `m_lastShot`, gets saved under the shot's name, and is returned. Callers and the gallery cannot tell a settled screen from a timeout. The header comment even promises "the last grab".

I'll check what `qWaitFor` returns. On failure I'll emit a `qWarning` naming the shot and `WaitMs`, then reset `image` to a null `QImage`. The existing `!image.isNull()` guard already skips saving, so nothing lands in the gallery. Returning null instead of failing inside `shot` lets each caller's own comparison fail where it is meaningful. Setting `m_lastShot` to null means the next default-ready shot accepts any non-null grab, which seems right after a lost screen. I'll update the header comment. Callers probably need a look to confirm that a null image makes their checks fail rather than pass.